Today every main screen is drawn at one shared size. The hub window, the spear-fishing screen and the trolling screen cannot each keep a size of their own. Each main screen should have its own size, chosen with Plus, Minus, 0 and F11. When the player goes back to the hub from a competition, the hub should return to its own size. Pictures rendered ahead of time must also match the size each screen will actually be drawn at. Otherwise opening a screen means waiting, or the art comes out blurry.

At present HubWindow::prepareArt calls each art source directly and hands View::scale() to Sprites::prepareInBackground. The competition screens are getting a ScreenScale of their own, keyed by a stored choice. Once they do, the global View::scale() no longer says which scale anything is drawn at. Whichever screen was shown last leaves its scale behind, so the hub would show up at the spear screen's size. It would also prepare its own sprites at the wrong resolution. So the hub needs its own ScreenScale, created in the constructor after the zoom keys. In sync(), when the state says the hub is visible but the window is not yet, I call m_screenScale->enter() so the hub takes its scale back before anything is read or laid out. The spear and trolling windows do the same in their sync().

In prepareArt I read the hub's scale once. I evaluate each source through View::atScale(scale, source), so View sizes inside the source resolve at the hub's scale, and I pass that same scale to the background renderer. The competition screens' sources are wrapped in the game root. That wrapper uses the screen's ScreenScale, or the saved choice if the screen is not made yet, and sets r.scale on each request. So requests for another screen probably keep their own scale even when the batch is handed over at the hub's. That needs a look in Sprites. A test should pin down three things. The hub regains its own scale on returning from a competition. The hub's requests are sized at the hub's scale. A spear request carries the spear screen's chosen scale.